How a command is started, how long it may run, and which event queue is serviced during the wait are held today in process-wide state. Tests can only change them by swapping a global and restoring it afterwards. That leaks between tests and cannot differ between two runs in flight. Each caller, such as a pass or a test, should be able to say for its own runs how they start and wait. The program's normal behaviour should stay the default.

Right now the runner keeps a global starter pointer, g_starter, which falls back to the shell when null, and a global time limit, g_timeLimitMs. Tests set them through SetProcessStarter and SetRunTimeLimit, and CurrentStarter exposes the result. The wait loop in waitForChild calls the free functions ServiceEvents and QuitRequested directly. Anything that wants a different starter, limit or event source has to mutate shared state. Work started ahead in parallel then shares one setting, and a test that forgets to reset poisons the next one.

I'll replace the globals with a small value the caller passes in. It holds a starter pointer defaulting to ShellStarter(), a time limit defaulting to kDefaultRunTimeLimitMs, and an EventPump pointer defaulting to ProcessEvents(). That makes "the program's own" behaviour the default-constructed value. RunAndWait and RunProgramAndWait take it as a trailing defaulted const reference, so existing call sites keep compiling. waitForChild services and checks quit through the pump it is given, and compares the waited time against the given limit. I prefer this over keeping a global with a scoped override, because the fetcher runs several files ahead and wants them to go the same way as the file in turn, which is easiest when the settings live on the fetcher's Impl. The header needs common/events.h for the pump type.

Callers that used CurrentStarter or the setters must change. ToolRun probably carries the settings into RunTool's RunAndWait calls, and CheckTool now takes them too. The other globals in that code, the free-space probe and the preview job count, get the same treatment. Tests should pin down three things: a supplied starter is the one used, a small supplied limit ends the run as TimedOut, and a fake pump reporting quit ends it as QuitRequested. All of this without touching any global.